The review marks the check boxes of a question with several right answers in two places: the answer panel and the older test window. Each has its own copy of the colours and screen-reader words, and the copies have already drifted: the panel disables its boxes in the review, the older window does not. Every review should mark these boxes the same way, from one source.

In KindPanel::showReview, each tick gets disabled, coloured with setBackColor (kGreen when right, kRed when ticked but wrong, kReviewColor otherwise), and given an accessible description in Bulgarian for three of the four cases. KOVRA_Prazno::ShowKindReview repeats the colour and the description but never calls setEnabled(false). So a wrong-colour or wording fix in one place would silently miss the other, and the older window still leaves its boxes clickable after marking.

I'll move the body into a free function next to creditColor and declare it in the panel's header, taking the check box and whether its choice is right; working out `right` stays with the callers, since each finds the choice text differently. The function disables the box as part of the shared behaviour, so the older window's boxes become read-only too; that is intended. The same tidy-up also pulls the unit and decimal-comma formatting into shared helpers, since those were copied too. A test should pin down all four right and ticked combinations: the colour, the description (empty for an unticked wrong choice), and that the box is disabled.